The object benchmark's generated files always go into a per-process temporary folder and are deleted when the process exits. That makes it impossible to run the application itself on the same files afterwards to measure peak memory. We want a way to name a folder that is used and kept.

Today Folder() builds a static Scratch whose directory is temp_directory_path() plus "pelterra_obj_bench_" and the pid. Its destructor calls remove_all on that directory, so the files are gone once the benchmark ends. For peak-memory runs of the application on exactly the same inputs, the files have to survive. I'll read an environment variable, PELTERRA_BENCH_DIR, via std::getenv, which needs <cstdlib>. When it is set and non-empty, I use that path and record in a keep flag that the destructor must not delete it. An empty string is treated as unset, so "PELTERRA_BENCH_DIR=" falls back to the temporary folder instead of using an empty path. I prefer an environment variable to a command-line flag because the benchmark harness probably owns argv.

create_directories still runs in both cases, so a given folder that does not exist yet gets created. The comment above Folder() needs updating. A test should check three things: with the variable set, the directory persists after exit and holds the files; with it unset, the per-pid folder is removed; and an empty value behaves like unset. Since the folder persists across runs, files left from a previous run will be there too, which callers should probably expect.